When a source goes below the lowest measured elevation of an HRIR set that has no data underneath, the rendered response depends on which measurement of the lowest ring the library's rounding happens to find nearest. Straight below, all of those measurements are equally near, so an arbitrary side wins. A source passing under the listener can then jump to the left or right ear, or flip between them. Directions below the lowest ring should move smoothly towards a response with no left/right bias, reached straight below, so sources underneath sound centred and stable.

Today plan() returns the blend that getResponses() uses, which is the library's own answer: a nearest-measurement lookup plus its neighbour table, reproduced by searching the measured directions. Above the lowest measured elevation that is fine. Below it the set simply has nothing, and the lookup lands on some member of the lowest ring. Straight down, every member of that ring is the same distance away, so which one is chosen comes down to rounding and the order of the search. The result carries a side, and it can change as the source moves slightly.

My fix is to blend, below the lowest ring, towards a "pole" response that is symmetric left to right by construction. I take the median-plane measurements nearest to front-below and back-below and average them with their mirror images. A measurement that already sits on the median plane is its own mirror, so it just appears twice. That gives four members. Blend gains a poleShare weight, and the measurements' own blend takes 1 minus poleShare. poleShare grows linearly in elevation from zero at the lowest ring to one straight below. At the ring the blend is therefore exactly the library's, and straight below it is the pole alone whatever the azimuth.

I keep the library's computation as a private planAsLibrary. plan() wraps it and adds the pole share. A new addMeanOfFour kernel in the other file handles rendering the four pole taps. findPole() runs at the end of load() and records lowestElevation, the pole members and hasPole. When a measurement lies within poleCover (1 degree) of straight below, the set already covers that direction, and hasPole stays false so nothing changes. I also want a storedDelay helper so the pole's delays can be taken per measurement and ear.

getResponses() deliberately stays as the library gives it, below the ring as well, because the loudness normalisation is defined on those responses. Its comment has to say so, and plan()'s comment has to say that it differs from getResponses() only below the lowest ring. The header also gets getLowestElevation() and blendsTowardsPole() so callers can inspect this. While I am in load(), the size checks should be done in 64-bit arithmetic with a bound that keeps every index inside int. The old products could wrap around.

The existing partial-versus-whole blend test compares plan()'s delays with getResponses(). Below the ring those no longer match by design, so for blends with poleShare above zero the test should take the whole render from plan itself. The pole share is scaled by the gain, so shifted renders may differ by rounding; a tolerance relative to the peak is needed there. New tests should check three things. Straight below, the left and right responses of a symmetric set mirror each other. At the lowest ring elevation plan() equals the library's blend. Between the two, poleShare rises linearly. A set with data straight below should report blendsTowardsPole() as false.